Nothing pins down where the wedge search places its trial toes, so a change to that rule could slip through unnoticed. We want it fixed in a test: each toe sits a hair above a layer below it, and one more sits a spacing below the lowest layer. The awkward case is a block with a single layer, which has no neighbour to measure a spacing from, and it needs its own check.

In the wedge search, each WedgeResult carries a ToeLevel. The rule I want to hold is that toes sit just above the layers below them, 0.001 up, plus one extra toe a spacing under the lowest layer. For WedgeJob(30.0f) that should give toes at 0.001 through 8.001 in whole metres. Comparing a std::set<float> of the ToeLevel values against the expected literals checks the levels but not whether any toe appears twice. Exact float equality should hold if the code adds 0.001f to a layer level in single precision the same way the literals do. I still need to check that in the toe code before trusting the equality.

The lone layer is the case most likely to go wrong. With BlockHeight 0 there is no gap between neighbouring layers to measure, so the step below has to come from the block's VerticalSpacing. I will set that to 0.5 and expect the first wedge's toe at 0.501, using EXPECT_FLOAT_EQ. I will guard first that the search returns any wedges at all, so an empty result fails cleanly and does not index past the end. If the current code measures the step only from neighbouring layers, it will need changing to fall back on the block spacing.